The game's timing rests only on the millisecond timeout of the event wait. Restful waits therefore stop about a millisecond short of each deadline, and the remainder is busy-polled. On a platform that knows where its tick edges fall, a wait should end right at the deadline.

Right now restBefore works out how many milliseconds remain until the counter reads deadline + 1. If more than one remains, it calls waitForEvent for one less than that, capped at capMs. The caller's loop then spins through the final stretch. The early stop is deliberate: a whole-millisecond timeout can't land on a counter edge, and waking late is worse than waking early. The cost is that every wait ends with a burst of polling.

I'm moving that judgement into the platform by passing it an absolute tick through waitForEventUntil. The default keeps today's behaviour: it sleeps ms - 1 whole milliseconds and clamps the value to INT_MAX. SdlPlatform can override it, because its counter is measured from a known steady_clock moment, so it can sleep until the exact edge. restBefore just passes min(deadline + 1, now + capMs + 1). The +1 on the cap matters. Through the default path it still gives a sleep of at most capMs, as before. Tests should check that ScriptedPlatform, or whatever overrides the default, sees the expected target tick. They should also check that a deadline already passed causes no sleep.